On a closed query, TKvADOQuery::FindField hashes the name's address and picks a recent-name slot before it checks whether the query is active, and only then returns nullptr. Closed queries should be refused first, with no lookup work, so the early exit is plain to readers.

Today FindField multiplies the address of name.data() by a constant, picks a slot in recentNames_ from the high bits of the product, and binds `recent` to that slot. Only after that does it test active_ and return nullptr when the query is closed. The slot is only read, so the result does not change, but the work is wasted on every call against a closed statement. The ordering also separates the guard's comment from what it protects. The comment says the remembered names may point at fields a closed statement keeps, and that is a reason never to reach the slot at all.

I move the active_ check, with its comment, to the top of the function. Returning nullptr for an inactive query stays as it is, and the hashing, the hit test and the byte comparison stay untouched. A test should pin two things. A field found while the query is open returns nullptr after close, even when it is looked up through the same name pointer. After reopening, lookups resolve again.